Today a check can only read search results and Wordstat counts by fetching pages. The definitions and source choice now allow an engine or Wordstat to be set to an API source, such as the Yandex Search API, the Yandex Wordstat API or serp-json, but the per-keyword lookup still scrapes pages regardless. A check should honour the chosen source for each engine and for Wordstat. When an API refuses, for example because no key is set, that refusal should be recorded in the cell and not retried on every later keyword. Engines left on pages must behave exactly as before.

In EngineLookups::check, the query count and the rank are both fetched through m_scans, the PageScans object. Only the keepsBlocking skip comes before the rank scan. The count always goes to QueryWordstatCount with the keyword encoded for the engine's definition. So when EngineClients reports an API source for an engine or for Wordstat, nothing uses it. I add an ApiScans member, m_api, built from the same host and clients, and route each lookup by the source EngineClients reports.

To keep check readable, I move the two decisions into private helpers, queryCount and rank, that each return a ScanResult. check then writes the count cell and the rank cell from them. For Wordstat, a Page source keeps the existing call unchanged. Otherwise, if wordstatRefusal already holds an Outcome, I return "n/a" with that outcome and ask nothing. If not, I call m_api.wordstatCount. When it comes back with Reason::Refused, I record it through noteWordstatRefused. The rank path works the same way per engine, using refusal(engine) and noteRefused. A refusal, such as a missing key, will not clear on the next keyword, so remembering it stops the run from spending requests that are sure to fail.

The API calls take m_host.keyword(n), not the page-encoded QByteArray. That keyword encoding belongs to page URLs, and ApiScans probably does its own encoding. The keepsBlocking check still comes first in rank, so a blocked engine is skipped before any source is consulted. noteLookupBlocked still runs for every scanned result that is not Stopped, for API results as well as page ones.

Outside this file, the header needs the new member and helpers. Reason::Refused should count as trouble in the JSON report, and the per-source request counts go into the results. The run test should pin down three things: with no keys, the YandexRu rank and count cells end as Refused; no API requests are spent; and GoogleCom on pages is still asked twice, once for each keyword with a placement.